Several test files have drifted from the project's formatting style. Long QTest data rows, QCOMPARE calls, setPermissions calls and exception checks run past the column limit, and wrapped continuation lines are indented inconsistently from one file to the next. Every later edit to these files then mixes real changes with formatting noise, and a formatting check over the tree would flag them. The test sources should be brought into line with the configured style across all affected files. The tests must behave exactly as before: the same rows, values, names and assertions.

In this file, several data functions build rows by chaining long lists of `<<` operands onto one line. Examples are the focus-after-delete rows, the encoding rows and the "upper case extension is not it" row. With a list of abcde, an index, an empty QList<qsizetype> and a four-element QStringList, such a line runs past the column limit the rest of the code keeps to. Other long lines have been wrapped by hand. The QFile::setPermissions call on the "ro" folder and the QCOMPARE of the sorted Cyrillic entries (амулет, Амулет, бусы and so on) are wrapped that way, with continuation indents that do not match what the formatter produces. The quick-slot rows all share one style: each keeps its first operands on the newRow line and hangs the QStringList at a flat indent.

The cause is not a bug. These lines were written or edited without running the formatter, so they drifted. Other test files have the same drift. I expect the enum SaveFault written on one long line, short case labels spread over three lines, and a QCOMPARE on a directory listing that overflows. Those files change alongside this one.

I want to run the project's formatter over the test sources rather than fix lines by hand. Hand edits would need the same judgement made again at every line and would drift again. Running the tool gives exactly what the style config dictates. That includes choices I would not make by hand, such as aligned columns in the QStringList of settings lines or short case labels collapsed onto one line. I accept those as the configured style and do not fight them with format-off markers.

The main risk is changing meaning while moving text, and here that cannot happen as long as only whitespace and line breaks move. Every data row must keep its operands in the same order, because QTest maps them to columns by position. A misplaced `<<` would compile yet shift a value into the wrong column. The parentheses around the brace-initialised QStringList inside QCOMPARE must stay, because the macro would split on the commas otherwise. String literals are left whole. That matters for the Cyrillic counts like "4 предметов" and "Перезаписан 2 список предметов.", and for the byte-order-mark prefixes "\xFF\xFE" and "\xFE\xFF". Breaks happen only between operands, never inside a literal. Width counting for the Cyrillic text is the formatter's business. Whatever it decides is the style to keep.

Nothing outside the tests should need to change. If the tree has a formatting check, it will see these files as clean afterwards. I still need to check that the formatter version matches what the style config expects, so that later runs do not produce churn in the other direction. It is also worth a look whether other source directories carry the same drift and should get the same pass now or separately.

No new test is needed. The proof is that the suite runs with the same row names and the same pass and skip results as before. The read-only folder test can still end in QSKIP when permissions are not enforced. A second formatter run should report nothing to change, which fixes this state as the baseline for later edits.